The file-writing code carries its own way of opening a binary stream: it opens a descriptor through the platform layer, wraps it in a stream, and closes the descriptor while keeping errno if wrapping fails. That belongs with the other platform calls, not in this file. The same "errno, or EIO when unset" expression is also copied at nearly every failure point, and reading a whole file queries the path's size separately as a reserve hint. I want one place for opening streams and one rule for reporting errors, with every open, read, write and restore failure still reporting the same reasons as today.

Today every open in this file goes through a local OpenFile. It calls platform::OpenDescriptor, then platform::StreamFromDescriptor with "rb" for reads and "wb" otherwise. If the stream cannot be made, it saves errno, closes the descriptor and restores errno. Those are platform concerns: the mode string and the descriptor bookkeeping depend on how the platform opens files. Call sites reach it from ReadWholeFile, CreateTemporaryBeside, WriteToDevice, OpenLocked, RewriteKeepingEarlier (twice), OpenToRead and the probe in WriteFileReplacing. I will have the platform layer offer a single stream-opening call taking the same OpenFor value and switch every site to it. That platform function still has to be written, or checked if it exists. It must keep the same contract: nullptr with errno set, and the descriptor closed without clobbering errno.

The second thing is the fallback expression "errno != 0 ? errno : EIO". It appears in ReadWholeStream, ReadWholeFile, SyncFile, WriteAndClose (twice), CreateTemporaryBeside and the restore branch. I will fold it into one small helper here so the rule is stated once. Call sites that pass errno straight to ErrnoReason, such as WriteToDevice, OpenLocked and OpenToRead, I leave alone, since that is not the same expression.

SyncFile exists only to flush and then call platform::SyncToDisk, and only WriteAndClose uses it. I will inline it. A short write records an error. Otherwise I reset errno, fflush, and on success call SyncToDisk. fclose still runs whatever happened, and its error counts only if nothing failed earlier. Resetting errno before fflush matters: a stale value from the write could otherwise be reported for a flush failure that sets nothing.

In ReadWholeFile I am dropping the fs::file_size reserve. It asks about the path a second time, not the stream already opened, and the comment admits the file may change. It is only a capacity hint, so removing it costs at most some reallocations on large files. I also drop ReadWholeFile's own contents.clear(), since ReadWholeStream clears at its start. One difference: when the open fails, contents is no longer emptied. Callers of ReadWholeFile still need a look to confirm none reads contents after a nonzero return. The comment that described both functions as one gets split between them.

Edge cases to keep: CreateTemporaryBeside's loop depends on EEXIST coming back unchanged from a CreateNew open, so the platform call must not remap it. The restore path in RewriteKeepingEarlier must still report either the open error or WriteAndClose's error. A ChunkWriter that returns short without setting errno must still yield EIO.

Tests should pin down several things. Reading a missing file gives ENOENT through both OpenToRead and ReadWholeFile. A temporary whose name already exists makes the loop move on to the next name. A ChunkWriter that writes fewer bytes and leaves errno at zero is reported as EIO, and the stream is still closed. A write that fails after truncation puts the earlier contents back. The replace probe on a file the user may not open for output reports the opening reason. Byte-for-byte reads of binary content with no newline translation are worth keeping, since the mode string now lives elsewhere.